A settings record can be saved with an out-of-range interframe delay, such as 50000, and that value goes straight into the ini file. Saving should clamp InterframeDelay to its allowed maximum, so every stored profile stays within bounds. A test should pin this down.

The ComSetting test already shows that Save("") writes the writer's own record back and that a second object then reads it with Load. Nothing there checks what Save does with a value outside its range. If InterframeDelay is set to 50000 in memory, I want the file to end up holding 10000, which is the clamped value this test will expect. I will set the field just before the existing Save("") and then read the key back with ReadProfileInt("ComSet", "InterframeDelay", 0). Reading it raw checks what is on disk, so a clamp applied only when loading cannot hide the problem.

The clamp probably belongs in the save path of CComSetting. That way every writer gets it, not just whichever dialog edits the field. That code still needs a look, along with whether loading clamps as well. I am putting the check into the existing sequence instead of adding a new test. It shares the writer, reader and ini setup, and the later "Lab" section steps stay as they are.